The test helper that scans a small source tree records warnings, main pages, shown files and unlisted items, but not which declarations the documentation coverage counts as undocumented. There is therefore no test of how overrides count. We want tests to pin down that an undocumented override shown with its base member's text counts as documented, while one with no text, or one in a class without a page, still counts as undocumented.

ScanTree in this test file scans a tree and fills a Scan record. Today it copies warnings, links, main pages and the shown files, trimmed of the canonical root, plus the unlisted items. The item list already offers Declarations(), which yields ItemList::CountedDeclaration entries whose seen part carries a name and a documented flag. Nothing in the tests reads that, so a change in how inherited text feeds the coverage count could go unnoticed. I'll add an uncounted field to Scan that lists the names of every declaration whose seen.documented is false. It is filled in ScanTree next to the shown files, so every test gets it at no cost. Keeping only the undocumented names is terser than asserting on every declaration with its flag, and it matches how the coverage report treats them.

The natural place to assert is the existing test about undocumented overrides taking the nearest base text. Its fixture already covers the interesting cases: overrides that inherit text, overrides with nothing to inherit (A::f and B::f), and a class without a page (geo::Hidden and its area member). geo::Round::draw and geo::Round::name should stay uncounted too. The order of Declarations() may not be stable, so I sort before comparing with the exact list. The test should fail both when an override that inherits text is listed and when any expected name goes missing.